Tests that need an installed desktop release currently have no shared way to build one from the programs produced by the build. Each test would hand-assemble the desktop program, the server program, the UI page and the inventory. A single test-support helper is wanted, so these tests stay short and consistent.

The test-support code already has WriteBundle, which writes the given files into a folder and then writes release-inventory.json from InventoryJSON for a component and version. What is missing is a helper for the common case of a desktop release assembled from real built binaries. I'll add AssembleDesktopRelease(dir, desktop_program, server_program, version) on top of WriteBundle rather than writing files directly, so the inventory stays consistent with the bundle contents. It reads each built program with ReadWholeFile, which I include from tests/support/tempdir.h. It stores them under the release names vorn-ostrel-desktop and vorn-ostrel, marks both true (probably the executable flag), and adds a placeholder ui/index.html marked false. The component name is "ostrel".

The header comment states that `dir` must already exist. The helper does not create it, and I'm not verifying here whether WriteBundle does. A test should confirm that an assembled folder contains the two programs with the same bytes as their sources, plus the UI page and an inventory for the requested version. I'll add the declaration to the header in its own namespace block next to WriteBundle.